Placing the caret or a selection boundary at a UTF-16 offset that falls between the two halves of a surrogate pair gives inconsistent results. Sometimes it lands after the character, or runs on toward the end. Any such offset should resolve to the start of that character, for the caret, selections and replacements alike, so that positions are predictable and text is never split mid-character.

Today `ToByte` steps short distances with `SCI_POSITIONRELATIVECODEUNITS`, both forward through `AdvanceUnits` and backward directly. It then tries to catch failures by checking for -1 or 0 and falling back to line arithmetic. But when the count ends inside a surrogate pair, Scintilla runs on to the end of the document instead of failing, so that check never fires. The result is a position past the character. The cache also records `FConvUtf16 = position` even when the byte reached does not match it. That is why the test only asked for 1 or 3.

I will have `AdvanceUnits` always walk copied bytes with `Utf8BytesForUnits`. That stops at the character start, and an out-parameter reports how many units were actually consumed. To keep short steps cheap, I size each chunk from the remaining units. I also break when zero bytes advance, so the loop cannot go round without moving forward. `ToByte` clamps the position to `TextLength()` and caches `fromUnits + advanced`, so the fragile fallback can go. The test should pin the caret to 1, a selection of 0–2 to "a", and a `ReplaceRange` starting mid-pair to begin at the character start.